The fisheye circle dialog only lets me set the circle. The dewarped view always assumes one lens model, so pictures from equisolid, stereographic or orthographic lenses, or lenses with a wider or narrower field of view, come out distorted. I want to pick the lens projection and field of view beside the circle. The dewarped display should follow each edit at once, and the choice should be remembered per file like the circle is.

Today FisheyeController::EditCircle opens the dialog with only the picture size and m_choice.circle. It listens for circle edits, detect clicks and finish. Show() positions the circle and switches on the display mode, but never tells the view which lens recorded the picture, so the renderer keeps its default lens. The dialog now carries a lens combo and a field-of-view spin, and it emits a signal when either changes. The controller seeds the dialog with m_choice.lens. On the new edit signal it copies the dialog's Lens() into m_choice and re-shows the preview, just as OnDialogCircleEdited does for the circle. Show() hands choice.lens to the view before the display switch, so plain, pano and restored choices all carry it.

I route the lens through FisheyeChoice and not straight to the view. That way cancel, confirm, memory and restore keep working as they do for the circle. Cancel must fall back to the default lens. Confirm must store the lens in FisheyeMemory. Restoring a remembered file must bring it back. The test should pin down these cases, immediate preview on each edit, and the orthographic cap of 180 degrees.